The command-line tool parses its own arguments word by word, and its one help page is a long hand-written text that has to be kept in step with what each command accepts. There is no per-command help, no --version, and clashes such as --all with --deleted, or --include with --exclude, are caught only inside each command, if at all. Every command should get its own --help, the tool should answer --version, and each usage error should be a single line on stderr that points to --help with exit status 2. The help should also document exit status 130 for Ctrl-C.

Today main checks argc, treats --help, -h and help as the help request, and otherwise passes the first word to RunCommand, which compares it against the four command names and hands the remaining words to RunDisksCommand, RunDrivesCommand, RunScanCommand or RunRecoverCommand. Each of those calls ParseArgs with its own table of value options and flags, then rejects stray positional words itself. Running with no arguments prints kHelp to stderr and exits with the usage status. kHelp describes every command's options in one block, so changing an option means editing it in two places, and nothing checks that the two agree.

The root problem is that parsing, validation and help are three separate hand-written pieces. I will move all of it into main using CLI11. Each command becomes a subcommand with its options bound to plain structs: DriveOptions holds disk, drive, search and advance, and RecoverOptions holds that plus out, all, deleted, select, include and exclude. The drives, scan and recover functions then take those structs, and the disks function the list of --disk paths, instead of word vectors. I could extend ParseArgs with required options and exclusion rules, but that would be writing a parser and a help generator by hand, which is exactly what keeps drifting. With CLI11, the help for each subcommand is generated from the same declarations the parser uses. --disk is marked required, --drive is checked as a positive number, --all, --deleted and --select exclude one another, and --include excludes --exclude. A shared AddDriveOptions helper keeps the disk and drive options identical across drives, scan and recover. drives leaves out --drive and --advance because it lists drives rather than scanning one.

The exit codes need care. CLI11 signals both --help and --version as ParseError, and app.exit returns 0 for them, so I map a status of 0 to kExitOk and anything else to kExitUsage. That keeps exit status 2 for every real parse error without relying on CLI11's own numbers. I set failure_message so a parse error prints as "tarvik-cli: <what> (see --help)" on one line, and I change UsageError in the command code to add the same suffix, so errors found after parsing look the same as those found during it. require_subcommand(1) turns an empty command line into an ordinary usage error instead of a dump of the full help. The std::bad_alloc handler around the command call stays as it is.

The footer carries what used to sit at the end of kHelp: read-only disks, TARVIK_DISKS, and the exit statuses, now including 130 for an interrupt and the fact that the file being written is removed. The version string comes from tarvik::kVersion in common/version.h. That header has to exist and the build has to find CLI11, which still needs a look. The exclusions in CLI11 do not require that one of --all, --deleted or --select is given, so RunRecoverCommand probably still has to reject the case where none is, and I need to confirm it does. The pattern filter in the recover code is now built before any disk is read, so a bad pattern still fails early.

Other pieces move along with this. commands.h needs the new signatures and the two option structs. The drives and disks code drops its ParseArgs calls, and the helpers that took CliArgs, such as LoadOneDisk and FindDrives, must take DriveOptions. The GUI's start options are moving to a real parser too, so both programs describe their options from declarations rather than from text.

Tests should pin down these cases. tarvik-cli --help and recover --help exit 0 and write to stdout, and --version prints "tarvik-cli " followed by the version. No subcommand, an unknown option, a missing --disk, --drive 0, --all together with --deleted, and --include together with --exclude each exit 2 with exactly one stderr line ending in "(see --help)". Valid invocations behave as before.